The editor window's output source file holds two unrelated things: the recovery copy (keeping it written while the table has unsaved changes, and offering left-over copies at start) and Export, Print and Print Preview. Its header comment says as much, and it pulls in includes and a delay constant that only recovery uses. The Qt dialogs file mixes the recovery question in with the export and print dialogs the same way. I want this file to hold only Export, Print and Print Preview, with recovery kept elsewhere, and the user-visible behaviour of recovery, export and printing left exactly as it is.

This file defines createOutputActions, the export and print paths, and three recovery members of EditorWindow. keepRecovery sets up recoveryTimer_ as a single-shot timer with kRecoveryDelayMs (1000 ms). The first undo-index change of a burst starts it and later changes do not restart it. A clean state, tableReplaced or fileNameChanged makes the copy update at once. updateRecovery removes the copy when the document is unmodified, writes it otherwise, and reports a failed write in the status bar. offerRecovery walks the left-over copies, handles unreadable and damaged ones, and asks the user whether to recover, discard or leave each one for later.

None of that has anything to do with export or printing. The result is that this file includes announcer.h and QUndoStack, and defines the anonymous-namespace delay constant, only for recovery's sake. Its opening comment names both concerns. QtEditorDialogs::askRecover sits in the dialogs file for the same reason, which is why that file needs QLocale and QMessageBox. I'd rather each file say one thing. So I take keepRecovery, updateRecovery, offerRecovery and the delay constant out of this file, along with askRecover on the dialogs side. The header comments become "Export, Print and Print Preview" and "export, print and print preview". The recovery-only includes go: announcer.h and QUndoStack here, QLocale and QMessageBox there.

One alternative is to leave the code where it is and only fix the comments. That keeps the mixed include set and the misleading file boundary, so it is not worth it. Another is to fold recovery into some other existing window file. That would just move the mixing somewhere else. The recovery code should wherever it lands keep the same bodies, so the timing and the refusal and damaged-copy handling do not drift. I also have to confirm the declarations in editor_window.h and editor_dialogs.h still match wherever the definitions end up, and that the build lists the source that now holds them. Otherwise the link fails.

Two details need care when the recovery code moves. First, the lambdas connected to the undo stack use recoveryTimer_ as their context object, and the comment explains why: the undo stack signals while it is being destroyed, and the timer goes before the document does. So the member order in EditorWindow must not change, and the context object must stay the timer and not become `this`. Second, the kRecoveryDelayMs comment talks about "within two seconds". That should be carried over unchanged and not reworded in passing, since this is a reorganisation only.

What stays in this file has to keep compiling without the includes I drop. exportTable, print and printPreview still use QFileInfo-like helpers, displayFileName, dialogs_ and statusBar(). file_name.h, menu_keys.h, QMenu, QPrinter and QStatusBar remain, and I need to check that nothing here quietly relied on QUndoStack or announcer.h through the recovery block. The same check applies to the dialogs file: QLabel, QLineEdit and the print dialogs stay, and nothing left there may still reach for QMessageBox or QLocale.

No behaviour changes, so no new test is needed. The existing recovery tests should still pass unmodified: the copy written after a change, removed when the document goes clean, and the recover, discard and later choices in offerRecovery. The askRecover dialog's object name "askRecover" must still be findable. The export and print tests should pass as they are. If any of them fail to build, the cause is a missing include or a source file left out of the build, not something in the tests.